Diagnostic messages in startup and the file-access layer go straight to the DirectX-style DxLogWrite. Callers have to preformat text themselves, which adds FormatString and .c_str() clutter. These messages should go through the project's shared logging facility, so all logging is consistent and uses printf-style formatting.

At present TestPlayLog in startup calls DxLogWrite(LocalizeText(key)) when g_TestPlay is set. The archive and file-access code also calls DxLogWrite directly. It does so for the open-file-limit messages, the InitFileAccess success and failure text, and DumpFileHandle. DumpFileHandle has to build its line with FormatString and then pass .c_str(). I want these calls to go through LogInfo from services/log.h, which takes a format string and arguments. That lets the FormatString wrapper and the os/format.h include go away in the archive file. The <cstdio> include in startup probably becomes unnecessary as well, but I still need to check that nothing else in that file uses it before I drop it.

The main trap is format strings. Localized text and the ternary result in InitFileAccess must be passed as "%s" arguments, not as the format itself, so a stray '%' cannot be read as a specifier. The fixed Japanese literals contain no '%', so passing them directly is fine. A test should check that DumpFileHandle still prints the same handle, size and position values, and that localized text containing '%' is logged unchanged.